The batch print run's progress line on stderr is poor. It always reads "race N of" the fixed maximum, even when the meet has far fewer races. It never shows which event is being printed or how many certificates have been produced. Failure messages are also hard-coded in English, so they cannot be translated. The progress line should count up to the races the meet actually has and name the current event and certificate count. Long runs also need a way to stop cleanly between races.

Today the print run loops over all kRaceCount races, and the batch observer prints "race %d of %d" against kRaceCount. Nothing tells it how many races taikai.dat really holds, so the count is wrong whenever the meet has fewer races. loadRace already locates race n at record n + kFirstRaceRecord - 1, so the meet's race count follows from the same layout. I can take the file size divided by kRaceRecordLength, subtract the records before race 1, and clamp the result to 0..kRaceCount. A missing or short file should give 0 rather than throw, because this number only feeds progress output and must never stop a run. I'll catch Failure and return 0. The run still walks every race number, since statuses past the last race are still examined. The observer simply shows nothing past that point.

Alongside this, the Failure texts in loadRace move to Words::tr so they can be translated. That includes the out-of-range message and the "reading race %1" past-end message. Matching edits are needed in racestatus, recordfile and masterfile. Tests should pin down raceCount in four cases: a missing file gives 0, a file of only the leading records gives 0, a partial trailing record is not counted, and an oversize file clamps to kRaceCount. loadRace's errors should keep the same wording once translated to the source language.